The rounded tanh in the saturation path still goes through the math library's double-precision exp on every call. It runs several times per oversampled sample, so that call costs real CPU. It should be cheaper while its float result stays effectively exactly rounded.

Right now roundedTanh widens the float to double and returns x unchanged below 2.5e-4. Otherwise it clamps to ±20, takes std::exp of twice that, and forms (e−1)/(e+1). The library exp is a real function call with its own reduction, on a hot per-sample path. The shared fast-maths header now has an inline exp2Double, good to about 1e-13 relative, so I can write e^(2x) as 2^(2x/ln 2) with a 2/ln 2 constant. Those 1e-13 are far below float's half-ulp, so rounding to float should almost always land on the same value. A float tanh or fastExp2 would not do here, because the quotient needs double headroom.

The clamp to ±20 stays as it is. Then the exp2 argument is about ±57.7, well inside exp2Double's −1022..1023, so the exponent-bit scaling is valid. The doc comment should mention the inline exp and its accuracy. A test should compare against a high-precision tanh over the whole float range, including near 2.5e-4, near 20, and beyond. It should also check that negative values come out symmetric.